Tests still reach the unit through the program-wide session and its global state. The unit a test drives should be an explicit object the test owns and hands to each operation. That keeps tests off hidden global state, and operations can then take the unit they work on.

In this test's password helper, the scripted answer holds the simulated unit's password for the level. The helper then asserts that UI().EnterPassword, handed ProgramSession(), returns IDOK. ProgramSession() is the single program-wide session. The other test files are moving the same way. Operations such as EndBatch, DownloadConfiguration, OValueEditorDlg and OPasswordDlg now take TestUnit(). Connection state is read and set on TestUnit().m_nConnState instead of through g_App.SetConnState, and configuration is read from TestUnit().Images(). If this file keeps passing ProgramSession(), its password entry goes to a different unit than the one the rest of the test suite drives. Any level it grants could then be missing where the guarded operation looks for it.

So I include OTestUnit.h and pass TestUnit() to EnterPassword. The helper stays the same otherwise: it scripts the answer and asserts IDOK. I still need to check whether anything else in this file touches ProgramSession() or g_App state directly. The guarded tests that follow the password entry should pin down that the level granted there really opens the operation they then run on TestUnit().